Chat windows keep at most the display page's line limit in memory. Past that limit the oldest lines are discarded for good, so a long-running channel or query loses its scrollback even though the history store on disk still has every line. Users want to scroll back as far as the store goes, and forward again, without every window holding its whole history in memory. Windows whose lines the store keeps should hold a bounded window of lines and read older or newer ones back from the store as the view reaches either end.

Today the chat document appends lines into its line store, lays them out with word wrap, and trims the oldest block once the line limit is passed, emitting linesTrimmed. A line carries no knowledge of where it came from. Once trimmed, it is gone. The only ways lines enter are appendLine at the end and the past-lines replay in showPast, which clears the view and appends the history followed by a divider. Nothing lets the document grow at the front, give up its newest lines, or say that more exists beyond either end.

The document needs to know, for each line, where it lives in the history store. I'll add a small value type holding the line's time and its row there. Row 0 means the line is not stored, so it must stay while the window lives. A negative sentinel marks a line that is only drawn, like the divider, which may be discarded without ever being read back. Any line with a nonzero row can leave. I'll keep these places in a deque parallel to the line store, because places must be inserted at the front as cheaply as at the back. appendLine takes a place that defaults to not stored, so existing callers keep their behaviour.

For reading back, I'll split the tokenise-and-store step out of appendLine into storeLine, which can target any ChatLineStore. prependLines then builds a separate front store from the read-back lines and splices it in. I considered prepending lines one at a time through the normal path, but that would shift every index for each line. I also considered forcing a full relayout every time, which would reset the reader's position. Instead, when the current layout is complete (layout enabled, no full layout pending, every line laid out), I lay out only the new lines, keep the rows already computed, and report the counts in linesPrepended so the view can shift its indexes. When the layout is not complete, I fall back to a pending full relayout. Per-line row placement is factored into placeLine so that layOut over the front store can use it with scratch words.

dropBack removes the newest lines when the reader has scrolled far back, and linesDroppedBack tells the view. The indexes of the lines that remain do not change. The flags moreBefore and moreAfter record whether the store still holds lines past either end. askForOlder and askForNewer raise olderLinesWanted and newerLinesWanted only while those flags are set, which keeps the view from asking repeatedly at the true ends.

Other code has to change alongside. The window registry works out a per-window limit from history.memoryLines when the store keeps that window. It answers the wanted signals, and it records each stored line's row when it shows the line. While the view is scrolled back with newer lines still in the store, a freshly stored line is not appended, since it will be read in with the rest on the way down. showPast passes each past line's row through. The line-limit comment gains a note: once a stored line has been trimmed, the lines before the first are in the store, so moreBefore must be set by whoever trims. That still needs checking in the trimming code.

Tests should check the following. Prepending onto a fully laid-out document leaves the existing lines' rows unchanged and reports line, word and row counts that match the new front lines. Prepending while layout is pending schedules a full layout instead. Lines that yield no words are skipped, and their places are skipped with them, so places stay aligned one-to-one with lines. dropBack clamps its count and leaves earlier indexes alone. The wanted signals fire only when the matching flag is set.